Closing the main frame does not yet run the exit sequence for a program started as a copy, or for one that owns copies. An S-mode or B-mode copy should tell its owner that it is ending. An owner should be able to see whether its copies are still running before it closes. Tests need to check these steps in order.

These declarations already cover most of the owner/child traffic. The owner can already ask how many S-mode copies are still running through `GetSModeCount`, which answers the scripted value or else 0. Nothing lets an owner ask whether a B-mode copy is still working for it. Nothing lets either kind of copy tell its owner that it is ending. The new `OnClose` needs both. I'll add `ClBModeOwnerMgr::GetChildStatus`, which answers 1 while a batch copy works, scripted or else 0. I'll also add a `SendEndMessage_ToOwner` to both child managers, answering 0 or a scripted code. I'm keeping them as separate static members of each manager rather than one shared helper, because the other members here are split by copy kind the same way. That also keeps each call distinct in the recorded order.

`GetSModeCount`'s definition is leaving the file where it sits now. It probably moves next to the other exit-sequence stubs, and it must still be defined exactly once. The tests should fix the recorded order. A B-mode copy skips the exit confirmation. An S-mode copy's end notice comes after the tasks are saved and closed and before the SRK box is hidden. Each notice is recorded with its answer, 0.